The rule for text that goes into files is tested in two separate places. One place covers the main window's server name and passwords. The other covers the map dialog's edit and two advanced-dialog edits. The rule is that these edits accept only Latin-1 keys and at most 99 characters. I want that rule stated and checked once across all six edits, so a gap in any one of them shows up in one spot. The dialog test file should keep only the digits-only behaviour.

Right now the dialog test file has a test named ReviewedEdits. It builds its own store with net_LANServer set to 0, a RecordingMessages, a CMapSelectionDlg and a CAdvancedSettingsDlg. It types é, €, Ā and 120 x's into map edit 1009 and advanced edits 1012 and 1042, then expects é followed by 98 x's. The same test then checks that the digits-only edit 1009 shows a stored -5 and stays digits. The main window test covers the Latin-1 and 99-character rule for its own three fields, but it does so differently. So the one rule is spread over two files in two styles.

I'm moving the keyboard check into the main window test so that one loop covers all six edits. That test sets net_LANServer to 0 itself and builds both dialogs from the window's settings. This file then keeps only the digits behaviour, renamed AdvancedSettingsDlg.DigitsOnlyEditsStayDigits, with a short comment. It still needs net_serverZombieTimeout set to -5 and an advanced dialog. The map dialog, the messages object and the LAN setting are no longer needed here. The rest of the row-driven digits checks stays as it is, so this test should still pin that -5 shows with its sign and that typed, pasted or set text holds only digits.